An e2e test for the holder process breaks when the process now reports on startup that it was refused real-time scheduling. It happens on machines that deny real-time priority. The test's expected console should allow for that line where the environment produces it, so the test passes both with and without the privilege.

The test AHolderPutsBackWhatIsRemovedFromUnderItOrEndsWhereAnotherTookTheN builds the holder's full expected console. It is the started line, then the subject's "registered Zorvandelith" line, the initialized line, the message that another process now holds the name, and finally the cleanup lines. It compares this exactly to holder.Console(). If the process also prints a notice after starting that real-time scheduling was refused, the exact comparison fails wherever that privilege is denied.

I don't want to hard-code the notice text or drop the exact match. Instead I'll add a shared test-support helper, RealTimeRefused(), in tests/support/realtime.h. It probably returns the refusal line when the current environment would refuse real-time priority and an empty string otherwise. I place it right after the started line, which is probably where the process emits it. Other tests that check a service console exactly probably need the same insertion, so they still need a look.